The code editor's completion list lumps materials and every named colour into one list headed "Materiały i kolory", whatever the pupil is typing. The console, for its part, gets two hand-built lists keyed on "mat " and "kol ". The wanted behaviour is one list per context: materials after MAT, colours after KOLOR, each under its own heading ("Materiały" or "Kolory"). The console should also offer the program's procedures. This matters because pupils should see only names that fit where they are typing.

Today `MakeCompletionEntries(materials, withMaterials, withColours)` returns the material entries followed by all `NamedColours()`, each tagged with a kind word. The form passes its result straight into `SetCompletionEntries` or `SetCompletionLists`. The test in this file pins that contract: materials first, then every colour, the three flag combinations giving the expected sizes, and `LongestDisplay` coming out at 20. That combined builder is what produces the mixed list.

I am moving the choice of list into the editor. It takes only the material names through `SetCompletionMaterials`, and for the console a procedure source. It then decides from the text at the caret which list to offer. The form will stop calling the combined builder, so the flagged overload and its test go, along with the `NamedColours` include this file only needed for them. The other obvious route was to keep pre-built lists with trigger strings. That is exactly how the console's "mat "/"kol " split works now, and it cannot cover procedures read from the program text. I still need to check whether anything else calls `MakeCompletionEntries`, and whether `LongestDisplay` keeps coverage somewhere once this test is gone.

The narrowing test currently brace-initialises entries as name, name, kind, so the display is the raw name rather than the shortened one. I will build them with `MakeCompletionEntry(name, kind)` so the display is filled consistently. All the names there are short, so the expected results stay the same. That test should still pin prefix narrowing, including the Polish names.